Pipe mode reads each input line whole before checking it, so one very long line takes memory without bound, for example text with no line ends or a file saved with a different line end. The file checker already avoids this by reading long lines in pieces cut between words. Pipe mode should do the same: bounded memory, cuts in the same places as the checker, and character offsets that keep counting across pieces, so the answers match those for the unbroken line. Tests should be able to shrink the piece size through the environment, as they already can for chunks.

Today the code that decides where a long line is cut is ChunkReader::PieceEnd, a private const member. It reads buffer_, pieceBytes_ and encoding_ directly. It looks for the last blank within the first piece, then for the last ASCII punctuation that separates words, then for any character boundary. It avoids cutting before a UTF-8 continuation byte or inside a surrogate pair, and at the buffer's end it only cuts after a UTF-16 unit that is not a lead surrogate. The rounding of the piece size is also private to the reader's constructor: it is made even and at least kShortestPiece, 8 bytes. Pipe mode cannot reach either one.

The pipe reader needs exactly this rule. The cuts and answers should not depend on which reader met the line, so I don't want a second, simpler cutter in the pipe code. I'll turn PieceEnd into a free function, LinePieceEnd, that takes the bytes, the piece size and the encoding. I'll turn the constructor's rounding into PieceSize, and declare both in the reader's header. ChunkReader then calls LinePieceEnd(buffer_, pieceBytes_, encoding_) and PieceSize(pieceBytes), so its own cuts should not move. kLinePieceBytes moves from the checker into the header so both modes use the same fixed size. SizeFromEnvironment leaves the checker's anonymous namespace so pipe mode can read URDUSPELL_LINE_PIECE_BYTES. Its declaration probably belongs in check.h, which still needs a look.

One edge case: now that the function takes any string_view, I can no longer rely on the caller's buffer having a sensible length. I'll round limit down to a whole number of code units, so a UTF-16 scan never steps on odd offsets. The header comment should say what a caller must pass: the line's next bytes, no line end among them, at least a PieceSize of them unless the input ends first. I'm not fully sure the end-of-bytes boundary test still behaves when a UTF-16 caller passes an odd-length tail. That should get a careful look, even though pipe mode only passes UTF-8.

On the pipe side, the reader hands out a line or a piece with flags for whether it starts or ends the line. A command is only recognised in the first piece, and the rest of that line is ignored. CheckLine gains a count of the characters in earlier pieces, so offsets continue across pieces. The old loop stripped a trailing '\r'. I need to make sure the new loop still does that for the last piece, and that '^' is only skipped at a line's start.

Tests should run pipe mode with a small URDUSPELL_LINE_PIECE_BYTES on a long line. They should check that the reported offsets equal those for the unbroken line, and that no word is split unless a run without a break exceeds the piece. They should check that a line split into pieces still prints a single blank line at its end, once. Existing ChunkReader tests should pass unchanged, since its cuts should not move.